When two workstations open the same supplier invoice, one of them can save over it or delete it after the other has already changed it, and the other person's work is lost without any warning. An invoice should be saved or deleted only if the stored row still matches what this workstation read. Otherwise the user should get the usual "changed at another workstation" error, and nothing should be written.

Today DatosGasto carries only the invoice's field values. EliminarGasto takes just a code, so it deletes whatever row holds that code now, together with its consumption batch, whatever happened to that row since the window read it. The save path probably has the same blind spot. Several neighbouring modules (suppliers, contracts, fee invoices and their lines, fee accounts, meeting items) are getting the same guard, built on the row-snapshot type from GrabacionFila.h. I want the invoice to use that same mechanism rather than a homemade timestamp or column comparison. So DatosGasto gets a FilaLeida that LeerGasto fills. The modify path writes only while the stored row still equals that snapshot, and otherwise throws ErrorBD with esCambiadoEnOtroPuesto.

For deletion I add an overload of EliminarGasto that takes the read DatosGasto. It works like the supplier and contract ones that take a FilaLeida, but here it takes the whole struct because the snapshot lives inside it. I keep the int overload as "the invoice as it is now" for callers that have no snapshot, such as batch operations. The comparison has to run inside the same unit as the checks from ComprobarEliminarGasto, so the row can't change between compare and delete. A row deleted elsewhere must also count as changed, and a conflict must leave both the invoice and its consumption batch in place. Tests should use a second Tdm: modify or delete the row there, then check that the first Tdm's delete or save throws esCambiadoEnOtroPuesto and leaves the row untouched. An unchanged row must still be deleted normally. The window callers need updating to pass the read data.